Every random reorientation of the particle currently rotates the entire working lattice right away, even though the next step often needs only the atom nearest the particle. With large neighbour lists this repeated whole-lattice work is costly. Reorientation should stay cheap, and the nearest atom should still be the same one, with the same position, as under an immediate rotation. An empty lattice should not crash.

Right now `IonState::RandomOrientation` searches `CurrentCrystal.Lattice` for the atom nearest `Work.Position`, using squared distances and an early stop. The stop relies on atoms coming in order of distance from the origin, which holds when the lattice is the first basis site's neighbour list. The method then calls `Crystal::Rotate(m)`, which rewrites every atom of `Lattice` from `Neighbours[0]`. That is full O(N) work on every turn. I want `Crystal` to record the turn, with a `Turn` that stores the matrix and marks it pending, and to answer nearest-atom queries by turning `Neighbours[0]` positions on the fly through `Turned`. The search itself moves into `Crystal::NearestAtom`. A rotation keeps norms, so the neighbour list stays ordered by distance from the origin and the early stop still holds while a turn is pending. That lets me skip the eager rewrite entirely rather than just make it faster.

The old code set `best` to `Lattice.Begin` and dereferenced it unconditionally, so an empty lattice crashed. The new search returns a default `Atom` when nothing is found. The returned atom carries the turned position, and ties still go to the first atom found. `Rotate`, `UnRotate` and `Update` must clear the pending flag. Any other code that reads `Lattice` positions directly still needs a look, since those positions are stale while a turn is pending. A test should check that `NearestAtom` after `Turn` gives the same atom and position as after `Rotate`, including ties.